The server has no way to report how many database statements it runs. Operators who want to watch load through the new metrics view see request counts but nothing about SQL work. Every statement a query opens or executes should be counted.

Right now Query::open and Query::execute each close any previous result, gather the bound values, and hand the statement text to a connection through db_.withConnection. Nothing records that a statement ran. The remote endpoint is gaining an operations endpoint that counts HTTP requests and serves metrics, so the database layer has to feed that too. Both paths funnel through this file, so counting here covers every statement without touching each method or provider. I could bump a counter inside the connection lambda, but an RAII scope object from metrics declared just before withConnection is simpler. It is probably meant to time the call as well, and its destructor still runs if the statement throws.

I also need to add the metrics header here. Because the scope is created after close() and boundValues(), those steps are not counted. I should check how StatementScope handles exceptions, meaning whether a failed statement still counts. A test should run one open and one execute and check that the statement counter goes up by exactly two.